The two-IDE follow test's step player carries its own copies of logic that other pane-driven tests need too. It splits "verb|arg|arg" step strings by hand, selects tree items and does cut-and-paste moves in the solution pane inline, and fakes Ctrl+S with raw key press and release events. That duplication makes the follow test harder to read and lets its behaviour drift from the other tests. It should reuse the shared step and pane helpers and the viewer keyboard helper, with no change to what each step does or checks.

PlayFollowStep turns a step string into parts by scanning for '|' and pushing U16 substrings into a vector. It then drives the solution pane through a local `select` lambda, which clears the tree selection, sets the current item and marks it selected. The move verb selects the doc item, fills the paste buffer with PASTE_CUT, asserts one item is buffered, and pastes onto the filter's item. The remove verb reuses `select` before ID_SLN_DELETE. Ctrl+S sends a QKeyEvent press to a QPointer-held window, settles events, works out a focus widget, and sends the release there.

All of this is generic. Other pane tests need the same step splitting, selection and move, and the file already includes viewerkeyboard.h, so a key helper exists. Keeping private copies here means a fix to one copy never reaches the others. I am moving the splitting and pane work into a shared panesteps header with gStepParts, gSelectPaneItem and gMoveDocInPane, and sending Ctrl+S through CViewerKeyboard(window).Key(Qt::Key_S, Qt::ControlModifier). After that the QKeyEvent, QPointer and QTreeWidgetItem includes have no users in this file and can go.

I could have left `select` as a lambda and only shared the move. But the move needs that same selection, so keeping two versions would bring the duplication back. Putting the selection in gSelectPaneItem lets remove-doc and gMoveDocInPane use one path. gMoveDocInPane has to keep the assertion that the paste count is 1. Because that assertion now fails inside a helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE and adds `<< step` so a failure still stops this step and names it.

The window handle now becomes a plain QWidget* checked with ASSERT_NE against nullptr. The old code held a QPointer in case the window went away during the press, and had a fallback to the focus widget for the release. I need to check that CViewerKeyboard sends both press and release and copes with the target widget changing in between. If it does not, the QPointer guard has to move into that helper rather than stay here. gSettleViewerEvents still runs after the key, as it did before.

The edge cases sit in gStepParts. It must behave exactly like the loop it replaces. An empty step should still give one empty part. A trailing '|' should give a trailing empty part. Consecutive bars should keep their empty fields. parts[0] and parts.at(n) are indexed just as before, so short steps still fail in the same way. For the move, gMoveDocInPane should refresh nothing itself; the caller has already called RefreshTree.

On tests: the follow test has to play the same scripts and write the same output as it does now. That is what shows the refactor is faithful. A small unit test on gStepParts covering no bar, several bars, a trailing bar and an empty input would pin the splitting rules. The pane helpers get exercised by any test that moves a doc between filters and then checks the doc's new parent.